An acquisition event whose receive start time is NaN or ±infinity is currently accepted by the simulated stream and by beamforming. Such an event places no sample anywhere, so its frame would hold only noise. Refuse such events instead: leave the frame out and report an error that names the offending event. The beamformer should likewise refuse the acquisition.

Right now `frameExtents` rejects an acquisition only when it has no events. After that it goes on to derive sample counts from event 0's end time and sampling frequency, and from any event that starts before time zero. A receive start time that is not finite is never checked. NaN fails every comparison, so "starts before zero" tests quietly go false, and an infinite start poisons the period arithmetic. The frame then comes out as noise, or the count is nonsense, and there is no message.

I'll add a small helper that scans every event and returns a message naming the first one whose `receive.startTime` fails `std::isfinite`, giving its index and value. It runs right after the empty check and feeds the existing `problem` out-parameter. That way the caller's "No frame for FrameAcquisition N: …" wording is reused, and the caller probably still reports it only once rather than on every rebuild. Checking every event matters, because the bad one need not be event 0. In `Beamforming::validate` I'll add a matching per-event check and update its doc comment. The tests should cover NaN, inf and -inf on a later event. They should check that the good frame is still emitted, that the bad frame is absent, and that exactly one error is logged with the exact text.